Selecting a folder that holds hundreds of thousands of files in the partition window is slow. Today the file list builds every row of the folder up front before anything appears, and memory grows with the folder's size. A scan of a large NTFS folder easily reaches half a million entries. The list should show its first rows quickly and make further rows only as the operator scrolls. There should also be a way to measure this: a timing of how long the first rows take to appear and be painted, and how much resident memory selecting and scrolling costs. The measurement should run only when asked for.

Right now, selecting a folder resets the right-pane model. It walks the whole folder with forEachChild and pushes every file-like child into a vector before endResetModel. For a folder of half a million files, that means a full walk and a vector of NodeRefs before the first paint. The cost scales with the folder size, not with what fits on screen. The list is being reworked elsewhere into its own model that pages through children with a cursor and fetches in batches. The view then holds fetches once the visible rows fill the viewport. What I need here is a figure that shows whether that pays off, and that can be compared across builds.

So I am adding a benchmark test to the partition window tests, beside the existing one that expands a folder of 10000 sub-folders. It builds the tree in memory rather than scanning an image: one NtfsNode folder named "big" with the requested number of children. The children are mixed files and deleted files, with names ending in .txt or .jpg, ascending sizes, record numbers counting up from 100, and a fixed modify time. That is roughly how a scan of a large NTFS folder leaves it. The folder is attached under a top item through folders()->attach, and the top is expanded. The window is grabbed once so that layout is settled before timing starts.

The test measures three moments. The first is right after setCurrentIndex on the folder's item, when I read the file list model's rowCount. The second is after a grab, which forces a paint. The third is after scrollToBottom and another grab, which shows how many rows exist once the operator has scrolled to the end once. For memory, I read VmRSS from /proc/self/status before selecting, after painting, and after scrolling. This is Linux-only, so the helper returns -1 if the line is missing rather than failing. The printf line carries all of these figures so a script can collect them; bench/gui_list_bench.sh is the intended consumer.

The test is skipped unless ORVALDI_GUI_LIST_BENCH is set. Its value is the number of files, so ordinary test runs don't pay for building half a million nodes and the size can be varied. strtol on a junk value gives 0. With an empty folder the only assertion, rows greater than zero, would fail. That is acceptable for an opt-in bench, but worth remembering. The test needs fstream and string for the status reader and std::to_string.

The test asserts only that some rows exist after selection. Timings and RSS are machine-dependent, so they are printed rather than checked. A stricter check, such as rows being fewer than the count, would tie the test to the paging policy. The paging itself is better pinned down by the ChildCursor unit test and by tests on the list model.